The tests locate the game's sound and video files by hardcoding bare names such as "odpocet.avi" or "r.wav" under the build's snd folder. These can drift from the names the game actually plays. The tests should look files up by the same names the game uses, so that a renamed or moved asset shows up as a failure.

Right now the test helper's sndFile takes a bare file name and joins it onto buildDir() / "snd". Each test then spells out its own copy of the file name. The game itself refers to its media by names in assets/media_files.h. Those names are Windows-style relative paths with a leading backslash, such as "\\snd\\r.wav". Because the tests keep separate copies, they can pass while the game looks for a different file.

I'll replace sndFile with mediaFile, which takes the game's own name. It turns backslashes into forward slashes and drops the leading separator with substr(1), so the path stays relative and buildDir() / name doesn't reset to the root. The directory comes from the name instead of being fixed to "snd", which lets the video keep its own folder if it has one. This probably only works because every name begins with exactly one separator, which is worth confirming in media_files.h.

Since the helper takes std::string and calls std::replace, I need <string> and <algorithm>. Every caller has to switch over: the sound checks, the countdown frame reader and the player tests. Their tests should then load the game's real constants.